Each game is wired into the core by hand. Command enabling, such as whether Back is allowed, is hardcoded per mode and passed extra flags like the slider's undo state. Adding a game means editing scattered switches. Each game, the sliding puzzle included, should describe itself and answer the core's calls so that a new game can plug in without core edits.

Today Slider is a standalone class. The core knows about it through special cases. For example, CommandEnabled takes a canUndoSlider flag and enables Back only for Solitaire, Rivers, Clicks, or Slider when that flag is set. I'm making Slider derive from the common Game base, as Clicks, Hashira, MemoryGame and Rivers are doing. Then CommandEnabled can ask the game of the mode, and its canUndoNow decides Back. Slider's undo is conditional (canUndoSlider), so it overrides canUndoNow and back rather than stepBack. Slider also overrides mode, levels, traits, start, click, afterClock, gameOver and dump. The definitions go in slider_game.cpp, and the existing members stay as they are.

The alternative is to keep adding parameters to CommandEnabled. That doesn't scale. Callers passing canUndoSlider still need a look and must be changed to pass the game. A null game should leave Back disabled. Tests should pin down that Back is disabled in slider mode until a move makes undo possible. They should also check that slider levels and traits agree with the menu and hall-of-fame tables.